The individual measurement history screen reads its history files inside a local event loop, so the window keeps running during the read. If the screen is left during that time, or opened again, the first opening still resumes when the read ends. It then fills the rows, date list and header of a screen nobody is looking at. This can happen at start-up, when the switch to the home screen lands during the read. After such a read nothing of that opening should be applied, and the log should say that the read was dropped.

Today activate() calls readIndividualLogFiles(). That function runs the HistoryFileReader on a thread and spins a QEventLoop with ExcludeUserInputEvents until the thread is done. Queued events still go through that loop, including a screen transit, so deactivate() and even a fresh activate() can run in the middle. When the loop returns, the old activate() carries on regardless. It logs unreadable files, prepends the rows, extends dateList, then calls publishDateList() and updateHeader(), and goes on with the rest of the opening. A flag like historyReading cannot tell an opening that is still current from one that was left, because it only says that a read is in progress.

I plan to keep a counter, openings, that both activate() and deactivate() increment. activate() takes its own number before the read and passes it to readIndividualLogFiles(). After thread->wait() and resetting historyReading, the function compares that number with the counter. If they differ, it clears deferredResults, because those live results belong to the abandoned opening. It then logs "history read dropped: the screen was left during the read" and returns false, and activate() calls logLeave and returns without going further. A counter also covers a leave followed by a re-entry, which a plain "left" flag would miss.

The header declaration changes to return bool and take the opening number, and the counter becomes a member. A test should start a read on channel data, queue a transit to Home, and enter the screen. It should then check three things: the current page stays Home, the table holds no rows, and exactly one "history read dropped" line is logged.